Rewriting INSERT ... VALUES rows in ConvertStoredValues copies every token of every row value into the output, even when nothing needs wrapping. Large multi-row inserts pay for these needless string copies. The conversion should produce the same output with less copying, so bulk inserts run faster.

In ConvertStoredValues, SplitCommas yields one token vector per value in the row. For each value I either call Wrapped against targets[n], feeding it defaultOf(n) when the value is a lone DEFAULT, or keep the value as it is when there is no target. In both cases the result goes into a const local and is then inserted into out, so every token's strings are copied. When there is no target, the value vector itself is copied first. Nothing reads v or w after the insert.

I will make w non-const. The no-target branch will move v instead of copying it, and the insert will use move iterators so the tokens' strings are moved into out, not duplicated. The loop binds v as auto& over the vector SplitCommas returns, so moving from it is fine. The byDefault check reads v before the move, so it still sees the original value. This is not a behaviour change. A test should pin down that multi-row VALUES output, including DEFAULT entries and values past the last target, stays the same token for token.